Every fuzz input that exercises the record store writes the whole store to the host disk. On a machine without a memory file system, that means a folder under /tmp. The per-input cost falls on disk I/O instead of on the code being fuzzed. The fuzzers should be able to keep the store's files in memory, while the normal disk path, including its durability and failure-injection behaviour, stays untouched for the game and its tests.

Today writeWhole writes to a ".tmp" file next to the target and then goes through its steps, each of which the failure hook can fail. readWhole opens the file and maps ENOENT or ENOTDIR to kAbsent, and fileLength stats the file and checks that it is regular. All three always touch the host disk. I want an optional indirection: a global pointer to a layer, null by default, that each of the three consults first and hands the whole call to when it is set. Mounting a memory file system is the alternative, but it isn't always available, and a switch at the file boundary is simpler. When the layer is set the failure hook is bypassed. I think that is acceptable because the durable path keeps its own tests.

Other places have to follow. The store's existence check probably goes through File rather than record_files, so it would still look at the disk. It needs to ask record_files::exists, and I need to check that exists itself ends up routed through the layer, probably via fileLength. The fuzz harness installs the layer when it sets up its root. Test TearDown must reset the layer to null so that later tests are not affected. A test should run a full open, add, delete, close and reopen cycle with the layer set. It should then confirm that the index and record files never appear on disk, and that opening a missing store without create still reports not found.